A few physics inputs can still crash the game or corrupt the world. A manual step whose substep (time × speed ÷ substeps) is infinite, or long enough to reach the world's sleep threshold, either stops the process inside the solver or puts every body to sleep. A groove joint whose two ends are the same point makes the solver produce NaN impulses. A contact handler that sets the velocity of a body whose motion has gone NaN during the step, or moves its node, reaches the solver's own checks. Each case should be refused with one log line, and the world should keep running.

Today the body setters only check their own argument. setVelocity returns early on a non-finite velocity and setAngularVelocity does the same, but neither looks at the state the body already has. Inside a step, a joint or contact can leave a body's position, velocity, force, angle, angular velocity or torque NaN until the step ends and the body is stopped. A postSolve handler that calls a setter then passes a finite value into a body that isn't finite, and the solver's setters stop the process on that. syncFromNode has the same problem. When a handler moves the node, the next read syncs the body, calls cpBodySetPosition and cpBodySetAngle, and reaches the same checks.

I'll give PhysicsBody a motionFinite check over those six solver values, in two forms. The const one stays silent and is meant for syncFromNode, where the body should simply follow its node after the step, once it has been stopped. The other form takes the name of the call and logs one refusal line naming it and the body's tag. The velocity setters use that one. I prefer refusing at the wrapper to trying to clean the body up mid-step, because the step already stops such bodies afterward and the wrappers are where user code enters.

While I'm in syncFromNode I also want the comparison to be in world terms. It currently compares the node's local position and rotation with what was last synced, so a parent's move goes unnoticed, yet it computes the body's place from worldPosition and worldRotation. I'll record the world place and turn both in syncFromNode and in syncToNode's write-back. That way the write-back doesn't read as a change, and an ancestor's move does.

The groove needs a length. construct only checks that its points are finite, and the setters only check the new point. A groove whose two ends are one point has no direction, and the solver's impulses along it come out NaN. I'll add a check that refuses equal ends with one line naming the caller. Each setter compares the new end with the other end as currently stored, so setting B onto A, or A onto B, is refused and the joint keeps its old ends.

The step refusal belongs in PhysicsWorld::step, and its exact test still needs settling in that code. The substep has to be computed the way the solver will see it, as a float. That way an overflow to infinity, such as 1e30 × 1e30 or a value past FLT_MAX, is caught along with anything finite but long enough to reach the sleep threshold. On refusal, nothing should step, so the step count stays the same. Long but ordinary substeps must still pass: 1e4 × 60 over 2 substeps is 3e5 s and should step twice. So should 1 × 0.1 over 3.

The tests should pin down three things. First, a table of speed, delta and substeps against the step count, one refusal line or none, the body still awake and at a finite place, and the box unmoved when refused. Second, a zero-length groove refused at construct, setGrooveB and setGrooveA, with one line each and the ends unchanged, after which ten frames keep the crate's velocity finite. Third, for the mid-step case, I'll break a live groove behind the engine's back with cpGrooveJointSetGrooveB and have a postSolve handler call both setters, move the node and read the position. Then I'll check that the handler ran, that the setters logged refusals, and that the body ends finite.